The deformer tests reach into the deformer's state through public members: the bindings, the rest data, and a reference-binding switch. Press and link actions also go through host methods. The Morvex class should keep its internals private and hide the reference bind behind a switch. The tests still need to drive the reference bind and check binding tables, without the class having to expose its state.

Today the fixture sets m->referenceBinding to pick the reference path. It presses MORVEX_BIND through host.pressButton and runs host.evaluate. It then reads m->bindings directly to fill the Tables rows, cols and faces. Those members are going away from the public surface. So the test needs a deliberate way in: an internals(m) accessor for the binding list, and the free vtnhost::pressButton action, which the other deformer tests now use too.

For the reference case I call m->BindReference(deformer, op, nullptr) right after pressing bind and expect it to succeed. That replaces the flag set and the host evaluation with a direct call, so the reference path is chosen explicitly rather than through a member toggle. The non-reference case still evaluates the document. The check for exactly one binding before reading counts stays the same. I need to include vtnhost/actions.h, and probably confirm that internals() is reachable from this support header.